Nothing a user does to a scene can be taken back. Adding path points, placing or nudging an IK target, or making a controller changes the scene at once, with no Undo or Redo in the Edit menu. The window title never shows that there are unsaved changes. Closing the main window drops the work without asking. A crash loses everything. I want undo and redo for these edits, with a run of target nudges undoing as one step. The title should show the scene's name and an unsaved marker. Closing should ask first, and a recovery copy should be kept.

Today the application owns four scene lists directly: models, paths, bindings and ikControllers. It also keeps a separate unordered_map from Model pointer to file name for imported models. Every window edits those lists in place through the ViewHost accessors. The path window appends a path and a control point and rebuilds the curve. The GL window adds a delta to the last controller's target. The end-effector selector emplaces a controller on the last model. Nothing records these edits, so there is nothing to undo, and nothing tracks a saved state that a title or a close prompt could compare against.

The cause is that the scene has no single owner that edits pass through. I am moving the lists into a document that owns them, the model sources (file names) and an undo history. Each window then calls one edit function instead of mutating the list itself. The ViewHost gains sceneDocument() so the windows can reach it. The alternative would be wrapping each existing mutation site with its own undo bookkeeping. That would scatter the history across three windows and invite one of them to forget. It would also leave the pointer-keyed name map behind. That map becomes wrong once undo can shelve a model and later bring it back, because a name keyed by address does not survive that. Reading modelName from the document's sources by index, and showing only the file name part of the path, removes the map entirely.

Much code still reads models, paths, bindings and ikControllers by those names. So I keep them as reference members bound to the document's lists. The document is declared before them, so the binding is valid, and the class is neither copied nor moved, so reference members cost nothing. The header comment must change too. It should say that the lists are read through these names and changed only through the document's edits, which the history records.

For the title and the Edit menu, I want a per-frame check that does not allocate. I cache what they are built from: the history serial, the saved serial, the undo and redo step counts, and the file. I refresh only when one of these differs. The cached serial starts at all ones, so the first frame always refreshes. The frame statistics move into their own frameTitle string, so the scene name and an unsaved "*" can come before them. A fresh untitled scene shows the statistics alone. showDocumentState takes a flag for when the statistics themselves changed, and it runs every frame.

For recovery, I keep the recovery file's path, the serial it holds, and the time of the last change, so the file is written a few seconds after the change rather than on every keystroke. onClose asks about unsaved changes and returns false on Cancel so the window stays open. onDestroy and the destructor both remove the recovery file, the destructor covering an end that does not go through the main window. releaseGl must also forget the buffers of models shelved in the history, not only the live ones, and clear the whole document. Dropped files now open rather than import, which the onDrop comment must say.

A test should pin down several things. Adding a path point and undoing removes it. A run of target nudges undoes as a single step. The title gains "*" after an edit and loses it after save or after undo back to the saved serial. modelName returns the file name for a sourced model and "Model <index + 1>" otherwise. Cancelling the close prompt keeps the window open.